When the game downloads the world scores, any complete 2xx answer from the score server is written over the saved world scores file and loaded as the world table. If the server or something in front of it sends a maintenance page, an empty body or garbage with a success status, the player's last good world scores are replaced with junk. A success answer should replace the file and the table only when it actually reads as a world score list. That includes a server with no scores yet, which sends an empty list for each level. Anything else should count as a failed download and leave the old scores in place.

Right now StateDownloadFile::leaveWithAnswer treats both kinds of download the same way. It takes the transfer's bytes and passes them to writeDocumentWhole for fileName. If the write succeeds and the kind is WEB_SCORES, it calls Scores::reloadWebScores, and for WEB_SCORES it goes back to the level chooser. Nothing checks what the bytes are. A complete answer with a success status is enough, so an HTML maintenance page ends up as the world scores file. The existing test FailureAndCancelKeepTheOldDocument even scripts the body "new table" as a "complete answer", which shows how little the current path asks of the content.

The cause is that the scores format is checked only when the file is read back, and by then the old file is gone. I want the check to happen before anything is written, and I want it to use the same parser that reads the file. A second, looser validator could drift from the reader. I'll add Scores::replaceWebScores(const std::string&). It builds a throwaway ScoresForAllTheLevels(true) and calls readText on the bytes. If that fails, it returns WEB_SCORES_REFUSED. If the parse passes but the whole write to web->fileName fails, it returns WEB_SCORES_NOT_WRITTEN. Otherwise it reloads and returns WEB_SCORES_REPLACED. Keeping this in Scores means the screen doesn't need to know the format, and it can be tested without a server.

In leaveWithAnswer I'll copy the bytes into a std::string before the transfer is deleted. For WEB_SCORES, a refused body should exit the way a refused answer does, through StateFailedToConnectToServer with the same transitions. A write failure keeps going to the chooser as it does today, since the old file stays either way. The replay branch still writes the body whole and then keeps its existing playability check. The header comments in Scores.h and the download state should say that the world scores are replaced only by a body that reads as a score list.

Several edge cases matter. A server with no scores yet sends the "zorbix2\nv2\n" header and then each level path followed by 0. That has to be accepted, because an empty list per level is a real answer. A header with nothing after it, an empty body, a list cut short, and a local scores file should all be refused. CR LF line endings should still be accepted if readText handles them, and I need to look at whether it does. A refused body must not leave a .tmp or .bad file next to web_scores.txt. I'll have to check that the reader doesn't set a file aside when it reads from memory.

The write-failure part of FailureAndCancelKeepTheOldDocument can't keep using "new table", because that body would now be refused before the write is ever tried. I'll switch it to server.emulate() so the body is a real list and the write fault is what gets exercised.

The screen test should cover two cases: a maintenance page and 3000 bytes from a seeded std::mt19937. For each one it should check that the flow lands on StateFailedToConnectToServer, that exactly one GET /GetScores_4 request was made, that the old file is byte-identical, that no .bad or .tmp file exists, and that the world table still holds the "old" entry with score 10. An emulated empty server should then be accepted: the flow reaches StateChooseLevel, the file holds the empty list, and the table is empty. A unit test on replaceWebScores should run through the body cases above, plus the failed-write path, which must leave the file and the table unchanged.